`nuboro-sheet check` gives only console text. For each learner it prints right or wrong, then lists every missing and extra edge as coordinates. A teacher checking a whole class cannot easily keep that as a record or hand it back to learners. A learner whose file cannot be read only shows up as an error message.

I want `check` to take `--report 結果.csv`, which writes one row per learner, and `--feedback 結果.pdf`, which writes one page per learner with missing edges drawn in red and extra edges in blue. Unreadable learners must still be counted. When either file is asked for, the console should show one line per learner and a class tally. The exit codes should keep their current meanings.

Right now `RunCheck` reads the answer and turns it into merged edges. It then loops over the learners. For each one, a local `Compare` optionally tries a whole-grid shift, and the loop prints either "正解" or the missing and extra counts, followed by one line per edge formatted by `EdgeText`. A learner file that fails to read is reported through `ReadFigure` on the error stream. The status becomes 2 and the loop moves on, so that learner leaves no result. Nothing outlives the console output. That is the real gap: the verdicts are computed and then thrown away, so there is nothing to tabulate or draw from.

I will make the loop build a per-learner result first and print second. The shift comparison moves out of this file so the console, the CSV and the PDF all read the same `LearnerResult`. It becomes `JudgeLearner`, alongside `UnreadableLearner` for files that fail to read. It also comes with `SummaryLine` and `DifferenceLines`, which take over what `EdgeText` and the inline printing did. I could keep `Compare` here and build the CSV inline, but the feedback page needs the same difference and shift. Two judging paths would drift apart. To collect an unreadable learner's reason, `ReadFigure` gets an optional out-parameter. The existing error message stays as it is, so current callers are unaffected. The answer travels as a `FeedbackAnswer` holding its file name, edges and unit, because the PDF pages need all three.

The output paths are checked before any figure is read, so a bad command fails without doing any work. The report must end in .csv and the feedback must end in .pdf, compared case-insensitively. Neither may be one of the input figures, and the two may not be the same file. `IsAnInput` already does the input comparison for `sheet`, so I reuse it for the report-against-feedback check as well. Writing goes through `WriteWhole`. The help text promises that an existing file survives a failed write. That is probably `WriteWhole`'s job, and I still need to confirm it holds for the CSV path too. An empty PDF from `FeedbackPdf` counts as a failure, not something to write. Any write failure returns 2.

Exit status keeps its meaning. An unreadable learner sets 2 and stays 2. A wrong learner sets 1 only while the status is still 0. The class files are still written when some learners are wrong or unreadable, because those are exactly the learners a teacher wants on record. The write comes after the loop and can only worsen the status to 2.

When either output is requested, the console prints one `SummaryLine` per learner and then a tally: "正解 %1 人、違う %2 人、読めない %3 人". The edge detail goes to the files. Without either option, the per-edge lines print as before. The feedback pages should match the worksheets' look. So the sheet module gets `DrawPageText`, a thin public wrapper around its internal `Text`, and the new page painter does not copy the font setup.

Tests should pin down several things:
- Each refusal message, including an upper-case ".CSV" being accepted and the same path given to both options being refused.
- The CSV has exactly one row per learner in command-line order, with an unreadable file still present and carrying its reason.
- The PDF page count matches the learner count.
- With an output requested, the console shows summary lines and the tally but no per-edge lines. Without one, the per-edge lines still appear.
- Exit codes: 0 when all are right, 1 with a wrong learner, 2 when a wrong learner is followed by an unreadable one, and 2 on a failed write that leaves the old file intact.